The crash handler tests cover null dereference, bus errors, illegal instructions, division by zero and others, but nothing checks the case where a thread runs out of stack. A stack overflow must still produce a crash report. Without a test, that could break unnoticed.

The data-driven report test feeds each row a helper mode, the expected signal, the faulting function's symbol, an address expectation and extra expected lines. The platform helper runs the fault in process, and the test checks the report. There is no mode that exhausts the stack. That case matters because the handler cannot run on the faulting thread's stack. It needs its own alternate stack, and probably nothing exercises that today.

I am adding an "overflow" helper mode that recurses through a PELMAR_FAULT_FUNCTION with a volatile 512-byte frame. The function adds each frame's value to its return, and the recursion limit is a volatile global. Together these keep the compiler from turning the recursion into a loop or removing it. I also need to update the usage text. The new test row expects SIGSEGV and the symbol pelmarCrashTestRecurse. The fault address depends on where the guard page lands, so it uses anyAddress and no extra lines.